When a map holds more than one TYP file, `legend` (and probably `render`) silently takes the first one, and the user cannot tell which was used or that the others exist. That should be said in a note. Also, when kestrel-cli cannot start its separate drawing program, it should say so plainly, fail, and write nothing.

The messages header is where every user-facing text lives, so both new texts go there next to their neighbours. For a map with several TYPs, the legend run already has `typsInMap` and `typName` on its input. It needs a sentence giving the count and the name of the first TYP, which is the one used, and pointing to `map-typ --extract` for the rest. That text sits beside the other legend notes and goes through `skippedMap` so it is prefixed with the map path. A test builds a two-TYP container with the TYPs named LINES and AREAS. It checks for the exact text "holds 2 TYP files; the first, LINES.TYP, is used…" and that the counts are those of the lines file, which means 0 polygons.

The second text covers drawing moving out of kestrel-cli into a separate program, kestrel-cli-draw. When that program cannot be started, kestrel-cli prints "cannot start the drawing program", the program name and the system's reason. It fails with status 1 and writes no file. I take the name and the reason as arguments so the caller supplies them. A test copies kestrel-cli alone into a temp dir and runs both `legend` and `render`. It pins down the exact stderr line, status 1 and that no output file exists. `kNoDrawing` stays for the builds without Cairo.